Converting an animated GIF to APNG leaves size on the table. The colour form of the output is fixed by a rule: a palette when the frames share at most 256 colours, otherwise RGB or RGBA. Other forms the frames would allow, such as gray, are never tried. The search mode also cannot give frames their own block settings, which APNG recompression is meant to support. I want GIF conversion to try each colour form the frames allow and keep the smallest file. It should honour the same per-frame block choice as recompression. A plain conversion must never come out larger than it does today.

Today gif_to_apng builds several frame plans and encodes each one in turn through encode_plan. It keeps the smallest result, or the first of equal ones. Under the search mode (options.deep_level > 0) it throws that file away and encodes the chosen plan once more with per-frame filters. The ApngRequest carries one flag for per-frame filters. The colour form comes from whatever encode_apng picks on its own, and in the shared-form code that is a single rule-based choice. The encoder side is being reworked. It now surveys the frames for gray levels and offers a palette only where that is sound, so it can offer several forms and choose by encoding each one. The request gains two fields: whether blocks may vary per frame, and whether to try every form. gif_to_apng has to pass both of these. It also needs a new vary_blocks parameter, the same one recompress_apng gets.

Encoding every plan in every form, or searching every plan, would multiply the cost. So the plans are still weighed with the plain engine in the first form only, and last is false during weighing. Only the chosen plan is encoded with last set, which tries all forms. The search runs only when deep_level > 0, and block variation only when vary_blocks is also set. Inside encode_plan, search and search && vary_blocks fill the two flags, and last fills the form flag.

The final encode is not always needed. With no search, a single possible form, and the chosen plan being the one encoded last, the weighing already produced the final file, so I return it directly. I check the form count with apng_form_count on a request built over out. out holds the frames of the most recently encoded plan, which is why chosen + 1 == tried.size() is part of the condition. If an earlier plan won, out describes the wrong frames and I re-encode to be sure.

When the final encode does run, I keep its file only if it succeeds and is either smaller than the weighed result or made under the search mode. Search output was always taken before, so that part stays as it was. Without search, the all-forms pass should never lose, but I keep the guard anyway. If the final encode fails, or without search is larger, I free it and return the weighed file instead of failing, which differs from the old search path that returned kNoPng. encode_plan still runs check on every file, so a form that decodes wrongly is dropped there.

Every caller of gif_to_apng must be updated for the new argument, and that still needs a look. Tests should cover several cases. A grayscale GIF should convert to an APNG no larger than before, in a gray form if that is smaller, and still decode to the same screens. A palette-only GIF without search should give the same bytes as before. Under the search mode, the vary_blocks on and off settings should both give valid files. A GIF whose winning plan is not the last one tried should still return a correct file.